The test helper that holds keys on a tank writes out one near-identical setter call per key. The helper should express the key-to-control mapping as a single compact table, with unchanged behaviour. That way adding or checking a key means editing one place, not copying a line.

Right now `Hold` defines a small lambda that tests whether a character appears in `keys`. It then makes eight separate calls, each pairing a letter with a setter: W/S for gun up and down, A/D for torso, C/V for drive, and N/M for turning. Every control gets explicitly set to held or released on each call, and that release-the-others behaviour has to survive. The repetition hides the mapping among the calls and makes a mismatched letter easy to miss.

I'll turn the mapping into an array of pairs. Each pair holds a char and a pointer to a `Tank` member taking a bool, and a loop invokes each pointer with the same `find` check. A map or switch would add nothing, since order and lookup don't matter. This only works if every setter really has the signature `void(bool)`, so that still needs a look in `Tank`. Tests that use `Hold` should pass unchanged. One worth having asserts that letters absent from `keys` still release their controls.